When a .ROH spectrum file's stored timestamp cannot be a tick count (negative, too large for 32 bits, NaN or infinite), exporting it to ASCII with the header enabled should fail with a clear "not a readable spectrum file" error that names the file and the timestamp, and it should leave no output behind. Without the header the timestamp is not used, so the export should still work.

The ASCII export with IncludeHeader1 checked writes a header built from the file's float timestamp, which is read as a count of ticks. As far as I can tell, nothing checks that value before it is converted to an integer. A negative value, one of 4294967296 or more, a NaN or an infinity then goes through an undefined or wrapping conversion, and that probably produces a nonsense date in the header or a half-written .trt file. The cause is that the stamp is trusted as a tick count.

The fix is to validate the stamp only at the point where the header needs it, and to throw platform::EInOutError with a message that starts with "<path> is not a readable spectrum file: timestamp " and ends with " is not a number of ticks". Rejecting the file up front when it is loaded would be wrong, because an export without the header never uses the stamp and should still succeed. The check has to run before the output file is opened, so the directory listing stays unchanged. The test should loop over -1, 2^32, NaN and infinity. For each one it should check the start and end of the message and that the listing is unchanged, then turn the header off and confirm that T0001.trt is written.